The server only limits how many connections one address may hold in total, and it only closes a connection after the idle time-out. A client can therefore open many connections, never log in, and keep them open for the full idle period. It can also guess passwords as fast as the replies come back. We want to cap the not-yet-logged-in connections per address and close connections that fail to log in soon after connecting. Failed logins should get slower replies the more an address fails. Each of these needs a command-line and config-file option (max-per-address-before-login, login-timeout, login-failure-delay) with documented defaults.

The options table here maps each config key to a setter, and most setters go through to_int with explicit bounds. The usage text lists the matching flags with their defaults. Today the per-address limit is max-per-address (default 10). The control connection only times out after idle-timeout (default 900 seconds). Nothing separates a connection that has logged in from one that never does. The Config struct is gaining three fields: max_per_address_before_login = 5, login_timeout = 30 and login_failure_delay_ms = 1000. Each needs a setter and a help entry here, or the file and flags cannot set them.

I follow the existing pattern for the bounds. The login limit takes 1 to 100000, like max-per-address. The login timeout takes 1 to INT_MAX / 1000, like the other second-valued timeouts, probably so a conversion to milliseconds cannot overflow. The failure delay is in milliseconds and takes 0 to 60000, and 0 means no delay. Elsewhere the listener records failures from child reports and the session caps its read deadline at the login deadline. The help text should say how the delay grows: it doubles for each earlier failure from the same address in the last 15 minutes and stops at 30 s. I need to check that the login guard really uses that window and cap, so the text does not drift from the code.

Tests should cover the following. Each new key parses at its bounds and rejects values outside them. "0" is accepted for login-failure-delay but rejected for the other two. The defaults still hold when a key is absent. The help output lists all three flags.